When this program finds an existing Milvus collection whose indexes are missing, it refuses the collection at once. It only waits for indexes if it saw the collection appear itself. So a collection that another program is still setting up gets rejected. Such a collection should get a short grace period before it is refused. One that plainly is finished should still be refused immediately.

Today `ensure_index` has two paths. When this program sees the collection appear meanwhile, it polls `unindexed_fields_of_existing_collection` for up to 10 s, with a delay starting at 50 ms, doubling, and capped at 500 ms. When the collection was already there, `validate_existing_collection` calls `missing_indexes` on the first check. The trouble is that another program creates a collection in steps: the server lists it with every field before that program has built the indexes. If we start up during that window, we refuse a collection that would have been fine a moment later.

I'll move the wait into `validate_existing_collection` and pass it a `made_meanwhile` flag. For a collection that was already there, a new `may_still_be_made` decides whether waiting is worthwhile. It returns false when the stats show rows, since rows come only after the indexes. It also returns false when the server's creation time is more than a minute old; the minute leaves room for clock skew. Otherwise it returns true. That needs `describe_collection` to report `created_utc_timestamp`, with 0 when the server gives none. A missing or zero value must mean "may still be made".

Tests should pin down four cases. A collection with rows is refused at once. An old creation time is refused at once. A recent or absent timestamp waits and succeeds when the indexes show up. It is refused once the 10 s run out.